When a word in a definition file already has its own double quotes somewhere inside it, without starting and ending with a quote, the word rule still wraps it in added quotes. Those added quotes cancel the user's, which leaves values such as "$p" or "$z" bare. Words with their own quotes should keep them exactly as written, so that quotes written across words still group.

At present, keepsWordUnquoted leaves a word alone when it both begins and ends with a double quote, or both begins and ends with $!. A word like "$z"_old.$e, or one half of a quoted span that runs across words, such as "$p\x, fails that check and gets quoted. The quotes we add pair up against the user's, so "$p" or "$z" ends up outside any quotes. The same thing happens in appendPiece, which quotes a piece whenever needsQuoting holds and settings.noQuote is not set. I'll make both places treat any double quote in the word as the user having taken charge of quoting. In keepsWordUnquoted that is a memchr over the word's length. In appendPiece it is a strchr on the expanded buffer. I'm choosing this over extending the begin-and-end check, because any partial pairing can cancel in the same way.

A word like "$z"_old.$e now passes through untouched, except for a later $e. That is probably handled per piece, and the new expectation wraps it in GO/GC. The tests in WordRuleEffects should pin this down. 'a' "$p\x y" should come out unchanged, and ren $f "$z"_old.$e should become ren "$f" "$z"_old. followed by the grouped $e. The comment should also say that quotes now group across words.